The benchmarks for the computer-flown aircraft on the demo mission time only one flight-model sub-step and the aircraft module's frame. Nothing measures a whole simulation frame while the demo aircraft are actually fighting, which is the cost a player sees. I want a benchmark for one full frame of the engaged demo fight, aimed at under 50 us, so regressions in combat frame cost show up.

Today the benchmark file has a shared `set_up` that loads the demo1 mission once. It runs the per-aircraft sub-step benchmark and `bm_ac_update`, and neither covers missiles, radar, warning receivers or anything else `te_frame` drives. I want a third benchmark that runs `te_frame` and keeps `entity_table.mission_time` alive with `DoNotOptimize`. The first frames are not representative, though, because the aircraft start apart. So before the timing loop I run 20 * 150 frames once, behind a static flag. That brings the fight to the point where the aircraft have closed and engaged, and repeated benchmark invocations don't keep pushing the state further before their own loop. I could have warmed up inside `set_up`, but the other benchmarks would then inherit a mid-fight state.

A whole frame goes through the full module set, so `set_up` has to call `program_install_modules()` first. That requires including `program/modules.h`. The install probably has to happen before any of the frame loop runs, and it costs the existing benchmarks nothing. The timed frames keep moving the fight forward, so the numbers drift somewhat over a long run. For a budget check at this level that is acceptable. The header comment needs updating to mention the new benchmark.